The S3 copy of an account folder drifts from the folder over time. Files deleted locally remain in the bucket, and a later download brings them back. A run also cannot tell that another machine has already switched the account and left its revert record in S3. The S3 copy should match the folder after an upload, and the run should be able to check for a single file in it.

Right now the Aws class only offers uploadAllFiles, downloadAllFiles and deleteBucketObj for one key. An upload writes the current files but never removes the ones that have since disappeared. A download then restores those stale objects, including something like an old revert record. I'm adding two declarations to the header. holdsObject answers whether the copy contains a key relative to target_location, and it returns false when there is no aws section. deleteStaleObjects removes whatever uploadAllFiles would not write now. I'm not making callers list the bucket themselves: key formation stays in one place (objectKey), so the stale check matches exactly what the upload produces.

Edge cases. An unsafe key should be a ValueError, as it already is in deleteBucketObj. Deletion should be limited to the folder itself and its record folders, so unrelated objects under the prefix survive. It should also honour dry run. The account loop will use holdsObject to skip an account whose S3 copy still holds revert.json. Tests should cover the missing-aws case, an exact key match rather than a prefix match, and that only stale files in those folders get deleted.